The histogram report draws its glucose distribution only as a chart. A screen reader user has no way to learn what the bars show, because nothing states their values as text. The report should present the same figures as readable text under the chart. Other report windows should get the same treatment, so that every report is usable without sight.

Right now the frmR05 constructor builds a grid of labels and places MSChart1 under it with a stretch of 1. It draws the histogram from the report and, when the unit is mmol/L, queues placeMmolTitle on plotAreaChanged so the title lands over the plot area. All of the histogram's content is visual. An accessibility tool can see the chart view, but none of the bar values.

The other reports are getting a shared ChartValues widget that sits beside a chart and shows a text rendering built by a ChartTexts function. I'll use it here too rather than giving the chart an accessible description of its own, so every report reads the same way. I'll construct it with MSChart1 as its chart and this as its parent, add it to the vertical layout directly under the chart with no stretch, and call show with ChartTexts::histogram(report) at the end of the constructor, once the report is computed. That call sits outside the mmol-only branch, so both units get the text. The histogram is built once in the constructor, so no later refresh is needed. A test should check that the text appears for both units and that it matches the bars drawn from the same report.